When turning "open at login" on or off fails, the settings page shows whatever raw text the system gave back. That text is in the system's language, not the app's. It does not say which file was involved. When the user switches languages, the wording around the error changes but the reason stays in the system's words. The message should name the file and give the common reasons in the user's chosen language, and that wording should follow later language changes.

Right now `setOpenAtLogin` takes the optional QString that `m_loginItem.setEnabled` returns and keeps it in `m_loginErrorDetail`. It formats `LKey::loginFailed` with that string, and `retranslate` formats the same string again. So only the template around the reason gets translated, and the reason itself stays frozen. I want the login item to report a failure as a path plus an errno. The page then stores that failure instead of a string. A language-aware helper, `systemReason`, maps the common errno values (denied, missing, disk full, read-only, and a few others) to localized keys and falls back to strerror for the rest.

To keep `setOpenAtLogin` and `retranslate` from diverging again, I'll have both call one `showLoginError(Lang)` that formats from the stored failure. The header now needs the LoginItem type in full, so the forward declaration becomes an include. `loginFailed` now takes two arguments, the reason and the path, so every language's text needs checking. The fake login item in the tests has to fail with a path and EACCES. The German language sweep should expect the German reason along with the path.